The statistics table reads each cell straight from the underlying property model. If fetching a group name, row name or value throws, the exception escapes the Qt item model's data() call, which can take down the whole application. Reading a cell should never crash the UI. A failure should be reported and leave that cell empty.

Today PropertyItemModel::data returns the placeholder when there is no model. Otherwise it resolves the index to a PropertyIndex and calls m_model->groupName, rowName or value directly. Any of these can throw, and an exception leaving a Qt virtual called from the view's paint path is fatal. I want to compute the cell text into a local QString inside the project's QM_GUARDED wrapper from guarded.h, passing the prefix "Error reading a statistics cell: ". On failure the wrapper presumably reports the error, the text stays empty, and data returns an empty string in place of crashing.

I could put try/catch inline here, but the guard macro probably already handles reporting consistently across the desktop UI, so I'd rather reuse it. The header/row split and the column choice stay as they are, just moved inside the lambda. Unguarded paths like rowCount and flags may need a separate look. A test should use a property model whose value throws and check that data returns an empty QString without propagating.